Sending a command to a device today has two gaps. It cannot reach a device that sits outside every subnet of this machine, even though the device was heard on a local interface. It also cannot tell "the device said no" apart from "no answer came back in time", even though a lost answer may hide a change the device did carry out. Callers that check the result by searching again need both fixed. They also need a way to stop waiting early.

Right now SendDeviceCommand takes an address and a port. It connects a QUdpClient and waits up to kCommandTimeoutMs for the answer. A missing answer, a different serial number and a false "result" all come back as Failed. That lumping is wrong for a verified update. A device that changes its address may apply the change and drop the answer, and the search then shows the new settings. So a missing answer becomes its own NoAnswer result, and Failed keeps only the real refusals. Callers that test for Failed need a look, because a timeout no longer lands there. For routing, a device in a foreign subnet has to be reached on-link through the interface that heard it. I bundle address, port and that interface into a CommandTarget. TargetOf builds one from a HeardDevice and leaves the interface empty unless foreignSubnet is set.

I keep the old signature as a thin wrapper so existing callers are not touched. The new overload takes an optional atomic cancel flag. A watcher thread can then end the wait once the search confirms the change, and the call returns NoAnswer. I also check IsCommandPort inside, so a bad port gives ConnectFailed before anything is sent.

Tests should pin down four things: a timeout gives NoAnswer; a wrong serial number gives Failed; a bad port gives ConnectFailed; and cancel ends the wait early.